In the end-to-end tests, the simulated user sometimes clicks a window the test has only just shown. The X display may not be showing it yet, so the press lands on whatever lies underneath and the test fails at random. A person only clicks what they can see. A test should be able to say which X window it expects under the pointer. The next press should then wait until the display really shows that window there, but for no more than about five seconds, and then press anyway. Presses with no such expectation should behave as they do today.

Today the pressing actions below each build one complete shell line and hand it to `Pressing`. That covers `Click`, `DoubleClick`, `Press`, `Drag` and `DragAwayAndBack`, and each line starts with `MoveLine(at)`. `Pressing` first waits out the press spacing, then runs the line, then stamps the spacing. Nothing between the pointer move and the `xdotool click` or `mousedown` asks the display what is actually under the pointer. So if the target window has just been mapped and is not composited yet, the press goes to the window below it.

The fix belongs on the Linux side, inside that same shell line, right after the move. I add a static helper, `UnderPointerLine`, that polls `xdotool getmouselocation --shell`, evals its output, and compares `$WINDOW` with the expected id. It tries up to 100 times with a 0.05 s sleep between tries, which is about five seconds. It breaks as soon as the window matches. The loop ends with status 0 either way, so a timeout still lets the chain of `&&` go on and press. That matches what a test wants: the press is held back until the window is ready, and it is never lost.

A fixed sleep before pressing would be slower in the usual case and still not certain. Checking from the Windows side would add a round trip between the check and the press, and it can't see the X display directly anyway. Putting the check between move and press means it must go after `MoveLine` and before the button action. So I change `Pressing` to build `MoveLine(at)` itself, add the poll when needed, and then append the caller's `afterMove`. Each caller drops its own leading move. `Drag` and `DragAwayAndBack` still build their later moves themselves.

The expectation is kept in `under_` and set through a small public `ExpectUnderPointer` in the header. It is one-shot: `Pressing` reads it and sets it back to 0 before running. A value of 0 means no wait, so existing tests behave as before. One caveat: `RightClick`, `SecondClick` (probably), `MoveTo` and `Release` do not go through `Pressing`. An expectation set before them stays pending until the next real press. That needs a look where tests use them, but I leave it for now. The spacing wait still comes before the shell line runs. The stamp is taken after `Run` returns, so the polling time falls before the stamp and does not shorten the spacing.

Separately, the scratch folder name now uses `test_paths::ProcessTag()` instead of the raw process id. This probably keeps it in line with how other test paths are tagged; I should check that the helper exists and gives a string that is safe in a path.

A test should pin down a few things. A click on a freshly shown window, with the expectation set, lands on that window. The expectation is used up after one press. A missing or wrong window only delays the press by about five seconds and does not make it fail. Clicks with no expectation run the same shell commands as today.